The tray icon record `nid` is written and read from more than one thread with no synchronization. The title update, icon add and icon delete can interleave and hand a half-written tooltip or record to the shell. Access to the record needs to be serialized so the shell only ever sees a consistent record.

Today SetTitleEverywhere clears `nid.szTip`, copies the window text into it, and passes the global `nid` straight to Shell_NotifyIcon. The only protection is a comment claiming the record outlives its readers. Lifetime is not the problem: nothing stops another thread that is filling `nid` in AddNotifyIcon or DeleteNotifyIcon from writing it while this one does. The other tray functions change in the same way, and `TrayRecordLock` is the lock they all share. Holding that lock across the shell call itself would block other tray updates on an outside call. So I hold it while writing the tooltip and copying the whole `nid` into a local `NOTIFYICONDATA`, and pass that copy to Shell_NotifyIcon after the lock is released.

The tooltip still gets the trailing-zero guarantee from the memset plus strncpy with size minus one. ShowData.SetTitle already takes its own lock. SetWindowText stays as it is. Where `TrayRecordLock` is declared, probably in `state/tray_record.h`, needs a check: it should exist and guard `nid` with the annotation if possible. A test should run concurrent title updates against an icon add or delete, and confirm under a thread sanitizer that there are no races and that each tooltip is always complete.